The graphics call tests cover plain ellipses but never give FillEllipse or DrawEllipse a rotation angle. A wrong sign or a rotation that never applies would go unnoticed. We want cases that pin down what a turned ellipse looks like on screen: a positive angle turns it clockwise, so at 45 degrees its long axis lies along the falling diagonal. The outline version should ink only the turned shape's rim, leave its inside empty, and show nothing where an unturned ellipse would have ended.

The case table pairs a drawing lambda with sample points. Each point expects a colour, and some carry a width and height, probably a small area for anti-aliased edges. The ellipse cases there pass no angle, so the angle argument is untested. I'll add one fill case and one outline case. Both are centred at (30, 30) with radii 25 and 6, turned by 45 degrees. The long thin shape makes a wrong direction or a missing rotation show up clearly at a few points.

For the fill, the points at 20 from the centre along the falling diagonal, (44, 44) and (16, 16), and the centre itself must be blue. The same distance along the rising diagonal, (44, 16) and (16, 44), must be paper. So must the unturned axes, (50, 30) and (30, 50). A mirrored angle fails the diagonal checks, and an ignored angle fails the axis checks. The 6 radius keeps the rising-diagonal points well outside even with anti-aliasing.

For the outline, drawn 2 wide, the ends of the long axis sit about 17.7 along the diagonal. I sample (46, 46) and (11, 11) with a 3 by 3 window so a pixel or two of rounding still hits ink. One end of the short axis, about 4.2 along the other diagonal, gives (24, 33). Inside, (30, 30) and (36, 36) must stay paper, which shows it is an outline and not a fill. The unturned rim would end near x 55 and x 5, so (53, 28) and (3, 28) with 4 by 4 windows must be paper. I think these cases alone cover the need. If the rendering fails them, the ellipse code needs a look.